Today the program can capture samples without windows, but building a datasheet-style noise table still means stepping through every gain and data rate by hand. The goal is a windowless `--noise-table` run that sweeps them all, prints progress, and writes a CSV, so that lab scripts can produce the table unattended.

Right now main looks at argv before any application object exists. If the capture command is requested, it builds a QCoreApplication and returns RunCaptureCommand's exit code. Otherwise it goes on to the windowed program. A noise table run faces the same constraint: it comes from scripts, often on a machine with no display, and a QApplication would end the process there. So the new command needs the identical early branch. It gets a QCoreApplication and returns the exit code from RunNoiseTableCommand.

I test WantsNoiseTableCommand before WantsCaptureCommand so the noise table's own parser and help handle its arguments. That way the capture parser never sees them. The header comment should now mention both windowless modes. The capture help text should point to `--noise-table --help`. Tests should confirm the sweep covers every gain and rate and matches the simulated noise model.